The source formatting is inconsistent. Some declarations wrap at a narrow column, and trailing comments are padded to odd alignments. This header's sinc table constants should follow the project's wider line-length style, with aligned trailing comments, so reformatting churn stops cluttering real changes.

Right now kSincTableFloats is split across two lines, even though the whole expression and its size comment fit on one line under the wider column limit the project is moving to. The kSincTableBytes comment sits two spaces after its statement, so it doesn't line up with the neighbour's. The same narrow wrapping shows up in the other sources: function prototypes, long boolean conditions and XOR chains all break early. This is one formatting pass across all of them. It is not a logic fix.

In this header I'll join kSincTableFloats onto one line and pad the kSincTableBytes comment so the two value comments align. The values don't change: sets times phases times taps, then four bytes per float, and the cache version and cache size constants stay exactly as they are. No behaviour changes, so there is no new test to write. The existing tests that check the table and cache sizes should still pass, and a build confirms the constants are untouched.